Heap keeping of working buffers is tied only to the stack's star search, so a timelapse still faults in fresh pages for every frame's decoders and encoder. Whatever runs over a series should keep freed working buffers for the next frame and give that memory back when the run ends.

Today the batch pipeline's Run holds two separate guards. One is a FrameSeriesMemory, which bounds the frame buffers kept between frames and, when the last series ends, calls malloc_trim. The other is a WorkingBufferHeap, which keeps the heap holding freed working buffers while it lives. A timelapse run holds only a FrameSeriesMemory, so its decoders and encoder never get the kept working buffers.

I am folding heap keeping into FrameSeriesMemory. Each run then has one object that covers both kinds of memory. WorkingBufferHeap goes away, and so does the workingHeap member here, and the comment on frameMemory now covers working buffers too. I am also changing the order at start-up. The main program currently builds a WorkingBufferHeap before useHugePagesForFrames. It has to build its FrameSeriesMemory after that call, probably because the frame-buffer side of FrameSeriesMemory does nothing until the allocator is installed.

The hard part is the release. malloc_trim does not give back the tops of the non-main arenas. I need to free a block from inside each arena, using threads started one after another. A test should check that runs nest: keeping stays on until the last run ends. It should also check that memory goes back down to about where it was before the run, even for arenas left by threads that have already finished.